The worker pool that runs cameras in parallel under --jobs is private to the provisioning command's source file. It cannot be tested on its own, and other commands that want to work on several cameras at once cannot reuse it. The goal is to make it a shared, standalone piece that the provisioning command still uses. Its behaviour must not change: same concurrency limit, progress updates on the calling thread, and all threads joined before it returns.

Today `RunJobs` is a template in the anonymous namespace. It starts min(count, jobs) threads that take indices from an atomic counter and call `work(k)`. After each item a thread bumps `finished` under a mutex and signals a condition variable. The calling thread waits until `finished` differs from what it last reported, then calls `onDone(shown)` with the lock released, and loops until `shown` reaches `count`. Finally it joins every thread. Because of all this the file needs atomic, condition_variable, mutex and thread, none of which the rest of the provisioning code seems to use.

I plan to move the template unchanged into its own header and include that header here. Copying it into each command would let the copies drift. It has to stay a header because it is a template over `Work` and `Done`. Once it moves, this file no longer needs the threading includes, and the new header has to include them itself, plus <algorithm> for `std::min`, which this file never included directly.

A test should check several things: each index runs exactly once; `onDone` runs only on the calling thread and its values never go down and end at `count`; `count` of zero returns at once without waiting; and `jobs` larger than `count` starts no extra threads. If `jobs` were zero with items pending, no threads would start and the wait would never end. I still need to check that argument parsing rejects values below one.